The dive form must enable the oxygen and helium fields only for the gas codes that actually use them. Code 0 takes neither, codes 1 to 5 take oxygen, and only codes 2, 4 and 5 take helium. Nothing guards this mapping today, so a wrong field can silently open or close.

RefreshDerivesLabelsAndFractions already checks that refresh fills in derived labels, fractions and the previous/next navigation flags. It also checks that rebreather code 3 forces the O2 mix text to "100". It does not check o2Enabled or heEnabled for each gas code. I still need to check whether the form logic behind those two flags gets any code wrong.

The cheapest way to pin this down is a loop over every code from 0 to 5 inside the existing test. For each code I type it into "gaz", call refresh(2, 3), and compare both flags with the expected rule, using the code as the failure message. One loop covers every code, including both ends, where hand-written cases could miss one. The next step types rebreather "3" and then calls refresh itself, so the gaz value left over from the loop probably does not disturb it, but I should confirm. The gas column test in the list is being extended too, with setpoint levels 1 and 11, so the level 1 ppO2 label and the "..." shown for level 11 get pinned as well.